Verify and rebuild miss a kind of duplicate key. A table whose primary key ignores case can hold "Apple" and "apple" as two rows. Rows lie in the key's byte order, so the two need not be neighbours, and the key order check passes them. The engine treats them as one key, though. Verify should report such rows with the same code 211 it uses for repeated values of a unique secondary index. Rebuild should keep the first row in key order and move the others to the key-violation table.

Today `UniqueSecondaries` returns only the unique secondary indexes. The primary key is left to the key order check. That check compares neighbouring rows by bytes, which works when the engine compares keys exactly. When the key ignores case it fails. "TAGLINE 00001" sorts before "Tagline 00001" in byte order, so the order looks right, but the engine sees one key held twice. Other rows can also fall between two case variants. I want to widen the selection and rename it `UniqueBeyondKeyOrder`. It should take the secondary unique indexes plus a primary key that ignores case. Verifier::CheckRows and Rebuilder::SplitUniqueValues then only switch to the new name. The comments and the description of code 211 also need to say "unique index" now.

Inside `RepeatedValues`, rows that compare inexactly can't use the ascending shortcut or the packed numbers. Sorting by a case-folding comparison would also work. I would rather record a `FoldedHash` of each row in `See`, while the row is still in the cache, and keep it in `hashes_` for the later pass. Rows whose hashes match would then be confirmed with `Compare`, which I expect to go in the implementation file. The hash has to be built from the key as the engine builds it. Bytes after the text's terminator must not count, since each row carries its own garbage there. Accented letters must fold too, such as é against É. The hash also goes eight bytes at a time and folds ASCII fast. So lengths of seven, eight and nine characters, and a text filling the whole field, all need care. "[at]" and "{at}" must stay distinct, because a naive OR-0x20 fold would merge them.

The unit test should feed those cases and expect exactly rows 1, 3, 7 and 11 to be repeats. The corpus should gain a damaged table that writes "TAGLINE 00001" over the first row. Verify should report 211 for it, and rebuild should set one row aside.